The benchmarks always run on Qt's offscreen platform. The opening benchmarks use an offscreen screen of a fixed desktop size, and the start-to-shown benchmark uses the default offscreen screen. Offscreen drawing costs differ from drawing on a real display, so the numbers say little about what a user sees. The suite should measure on a real display server when the machine can provide a private one, and fall back otherwise. Every benchmark, including the child processes it launches, should use the same screen. The results should state which platform they were measured on so that runs can be compared.

Today main forces QT_QPA_PLATFORM to offscreen unless the variable already starts with "offscreen". The opening benchmark's children get their own offscreen configfile with a 1600 by 1000 screen, written by desktopPlatform in the opening code. The start-to-shown benchmark hard-sets plain offscreen for the program it launches. So there are three places that each pick a platform, and none of them can use a real X server. I want a single choice made once in the parent, placed in the environment, and inherited by every child. That is the job of a BenchDisplay object from bench_display.h. It probably starts a private X server when one is available and falls back otherwise, and it reports a description and a platform name.

main first decides whether it is a child by checking for "--open" in argv[1] with at least three arguments. Only the parent builds the display, and it does so before QApplication. I keep it in a std::optional declared ahead of the app. Because locals are destroyed in reverse order, the app is torn down first and the display server it is connected to stays up until then. A child must not build its own display. It just inherits the environment its parent set.

The description goes to stderr and into benchmark::AddCustomContext so every report records the platform. BM_StartToShown can no longer be a static BENCHMARK because it needs the platform for its label. It becomes registerStartBenchmark(platform) and is called from main, as is registerOpeningBenchmarks, which now takes the platform too. The env overrides in both child launchers go away. Dereferencing display after the child branch is fine, since only the parent reaches that point. A test should check that a child process reports the same platform as its parent, and that the context and labels name it.